When a watched folder changes, the whole folder is read again and all its names are sorted again, even if only one file was added or removed. For folders holding thousands or millions of entries, a single change costs as much as the first read. A change should instead cost roughly as much as the names it touches. Whatever route is taken, the resulting list has to be identical to one produced by a fresh read. That means the same order and the same "nothing changed" fingerprint, or views would disagree or flicker.

Today the folder reader calls `read_folder` and fingerprints the full listing, and `name_order` builds a `LetterRanks` from every name it is given. The ranks depend on which letters beyond ASCII appear in the set. A new name carrying an unfamiliar letter can therefore shift how ties among existing names are broken. That is why re-sorting everything looks like the only correct option. I want the reader to handle a change by re-stating only the names that changed, then splice them into the existing ordered set.

The plan is to keep, next to each ordered set, the letters its order depends on. `LetterRanks` is to take that letter list directly rather than derive it from the names. An incremental `change_names(base, changed, present)` can then reuse the base's letters when nothing new arrives. It removes the changed names and inserts the present ones where they belong. If a present name brings a letter the folder did not hold, the ranks change, and it falls back to a full sort. The tie comparison has to be factored out into `tie_before` so that single insertions and the full sort break ties exactly alike. For many insertions, one merge pass through the folder is better than a search per name.

The edge cases I must handle are these. A name is listed as changed but was neither present before nor now. A name is listed and was present both before and after, so it must appear once, not twice. The first and the last entries are removed while new ones go to the extreme ends. A non-ASCII letter is new to the folder, as with "über" next to "uber". Hidden names and entries that failed to stat are skipped by the caller, not by the ordering code. The fingerprint must come out equal to that of a fresh sort, or the "nothing changed" test lies.

In the test file I need a helper that lists an `OrderedNames` in its order, so two sets can be compared by content. The test builds a base of 3000 mixed names: "Photo"/"report_" prefixes, numeric parts, some ".jpg" endings and some with "été". For each case it checks that the changed set matches `put_in_order` run on the base minus the changed names plus the present ones. It compares both the sequence and the fingerprint. A last check adds 500 new names at once, to exercise the bulk merge path against a full sort of everything. The test needs `<set>`, `<string>` and `<vector>`.

Elsewhere, the reader's result type probably changes from a listing plus fingerprint to shared `OrderedNames` for files and folders. Every consumer of `read.listing` still needs a look.